The string and formatting helpers (FormatDouble, FormatBearing, FormatDistance, StringToDouble and similar) and CRegistry sit in the global namespace, where they clutter it and risk clashing with other names. They should live in the app namespace, and every caller, including the overlay line drawing and its tests, should keep building and behaving the same.

Right now the overlay line code calls FormatDouble and FormatBearing unqualified. It uses them for the six-decimal coordinate text in SixDecimals, the course label in DrawLegMarks and the distance labels ending in "M" in DrawLegDistanceMarks. Once the helper source wraps its definitions in namespace app, those unqualified calls will probably stop resolving, because this file is not itself inside app. I will write app:: explicitly at each call. The other way would be a using-declaration or using-directive, but the other callers are being changed to the same explicit app:: form, and spelling it out keeps it clear where the helpers come from. Inside the helper file, FormatDistance and FormatBearing also get explicit app:: calls to match.

Behaviour should not change at all: the arguments (6, 11 for coordinates, decimals and 1 for distances) stay as they are. Every other caller still needs a look, including code that uses ::FormatDouble and CRegistry, for example the window-placement signatures and the settings tests. The existing comma-decimal tests should still pass once they are qualified with app::, and that confirms the output text is the same.